The player cannot be closed quickly while a long command is running. If the user closes the window, presses the exit button or its key, or a Quit call arrives over the media-control bus while a file is opening, nothing happens until the command finishes on its own. A silent or slow media server can make that take ten seconds or more. Closing should take effect at once: the command should stop waiting where it can, any input held back for it should be thrown away instead of replayed, and the window should then close without an error report.

Right now a Responsive::Command keeps the windows painting and answering the window manager through KeepAlive. Timers and input wait; everything else that arrives is put off with WhenIdle and replayed once the outermost command ends. TForm1::closeEvent ignores the close while Running() and queues close() through WhenIdle like any other work. So the close waits behind the whole command, and then behind whatever work was put off earlier. During the command the exit button and its shortcut are held back like other input, so the user can't even ask to close. MpvEngine::waitFor can sit until its deadline with no way to stop early.

I want a separate close request instead of just another WhenIdle entry. CloseWhenIdle sets a flag that Closing() reports. Waits that can stop check it and throw a new Cancelled exception. The close itself runs ahead of the other work put off, and the held-back input is dropped, since replaying a space key or a click after quitting makes no sense. A second request while one is pending adds nothing, so repeated clicks on close don't pile up. Outside a command the close runs immediately. Cancelled derives from std::exception, but RunHandler has to catch it before its catch-all so no error dialog appears. LetThrough marks the exit button and its QShortcut, kept until they are destroyed, so their input gets through KeepAlive's filter; the window manager's close gets through as well. MpvEngine::waitFor should send "stop" before throwing, as it already does at the deadline. The MPRIS Quit call should not be postponed either; how it triggers the close still needs a look.

Tests should cover three things. Normal input posted during a command still waits and is handled afterwards. Closing through the window manager, the exit button or its key cuts a waiting command short while the window is still visible inside it. The close then happens once the command ends, with the pending input discarded.